The comment above the disabled 2,000-level deep-walk test misstates how the walk behaved before the wide read, saying no short form was asked for. It needs to say what was actually asked for, so anyone weighing the timing comparison is not misled.

The comment explains why DISABLED_TheBottomOfA2000LevelTreeIsCheckedFromItsWidePaths is off by default. It takes about 45 s under Wine, 43 s of which is the walk's 2,000 folder listings, and each listing costs time in step with its depth. It adds that the walk bench puts the scan's walk within a few per cent of a bare listing of a deep tree, and that the test took just as long before the wide read. The trouble is the aside about that earlier walk: "with no short form asked for here either" is wrong, because back then the walk asked for one short form. Left as it is, a reader could wrongly conclude that short-form requests never figured in the earlier timing.

The fix is wording only. I'll replace that clause with one saying the earlier walk asked for one short form only, and keep the timings, the reasoning about per-depth listing cost, and the --gtest_also_run_disabled_tests advice exactly as they are. No code or test behaviour changes, so nothing new needs pinning. Other comments that compare against the walk before the wide read probably use similar wording and are worth checking.